The tabbed combo box cell decides in every override whether its style points at a shared look-up table of the grid or only at its own choice list. It then runs one of two code paths, and each path states the exact-versus-prefix matching in its own way. The window-based tabbed combo box and the common cell helpers only know the cell's own choice list. I want each conversion (display text, typed text, stored value, validation, auto-complete) to have one look-up path that both controls share. Behaviour must stay exactly as it is today for each control, with no drift between the two paths.

Today CGXTabbedComboBox builds a CGXTabbedSharedTable in FormatDisplayText, GetValue, AcceptsTypedText, ValidateText and AutoComplete. It asks IsShared, and if the answer is no it falls back to GXTabbedSettings::FromStyle or to the GXTabbedCell helpers, which take a bare CGXStyle. The shared branch often repeats the helper's logic in full. FormatDisplayText repeats the null-value and gxValue handling. AcceptsTypedText repeats the empty-text check and the key substitution. The two branches also disagree on what the boolean means. The table's TextToValue takes bPrefix, but the settings' TextToValue takes the inverse, so GetValue passes FALSE on one side and TRUE on the other to get the same exact match. That inversion is easy to get wrong whenever someone edits one branch and not the other.

I will move the fallback into CGXTabbedSharedTable itself. When the table is not shared, ValueToText, TextToValue and CompleteText delegate to m_settings with m_style. TextToValue passes !bPrefix, so every caller speaks only in bPrefix terms. The constructor gains a flag that decides whether the grid's param is consulted at all. With the flag off, m_pParam stays null, so m_nCacheId is 0 and the table behaves as the cell's own list. The GXTabbedCell helpers then take the table instead of a style. FormatDisplayText reads the style back through GetStyle. ValidateText takes the grid and the flag and builds the table itself. After that, each override in the combo box becomes a one-line call; ValidateText passes TRUE, the others pass no flag, and CGXTabbedComboBoxWnd passes FALSE. I prefer this to keeping IsShared checks in the callers, because the branch would otherwise live in two controls and in the helpers at once.

I need to check that each call keeps its matching mode. GetValue asks for an exact match (bPrefix FALSE). AcceptsTypedText, ValidateText and CompleteText use a prefix match, and this matches what both old branches did. AcceptsTypedText still short-circuits on m_bStoringValue before any lookup. ValidateText still returns TRUE for empty text or when the list is not filled from choices, and FALSE when there is no style. FormatDisplayText still returns TRUE even when ValueToText finds no row, and leaves the text empty. A null grid should also fall back cleanly, because m_pParam stays null. The Wnd variant should never touch shared tables, even if its style carries a cache id, because it passes FALSE.

The window control's file needs the shared-table include, and the helpers' header needs a forward declaration of the class. Any other caller of the old style-based GXTabbedCell signatures still needs a look, because those calls will no longer compile.

For tests, I want to cover both controls in both modes. The cases are: display text for a known key, an unknown key and an empty value; typed prefixes converting to keys, and unmatched text left alone; GetValue requiring an exact row; ValidateText with and without fill-from-choices; and AutoComplete completing the shown text. For the Wnd control, the tests should pin that a style with a list-cache id still resolves against its own choice list.